The sound I/O view reads its device lists only once. A JACK server started after the program, or ports that appear or vanish, never show up until restart. A saved process file also remembers devices only by their index in the list. The position of a JACK port pair in that list depends on which ports the server has at that moment. A reopened file can therefore point at the wrong JACK device.

JACK devices should be remembered by name. The view should pick them up again after the lists are reread. If the chosen device is gone, it should fall back sensibly and tell the user what it did.

Today FillDeviceList copies the input, output and mixer lists from the audio system, or clears them when there is none. CJackAudio fills its lists once, in its constructor, by asking the server for its rate, buffer size and ports. Nothing asks again later. The view stores m_inputIndex and m_outputIndex as plain places in those lists. For most devices that is fine. JACK's entries are "JACK", which means the ports from the settings file, and "JACK:a,b" for an explicit pair, and those entries come and go with the server.

The fix has two parts.

First, IAudioSystem gets a Refresh hook. It does nothing by default. CAudioSystems forwards it to every system it holds. CJackAudio moves its listing work out of the constructor into Refresh, and Refresh clears the old rate, buffer and port state before asking again. FillDeviceList calls Refresh first, then reselects by name.

Second, the selected JACK device is persisted by name in new optional setting rows, "injack" and "outjack". Loading a file puts the stored name into m_storedJackDevice. ShowCurrentParams applies it against today's list and empties it with std::exchange, so it only acts once.

I don't save names for every device. Other devices keep their stored place, which is how files already work. I only need a name where the place shifts.

SelectDevice handles the cases in order:
- An empty name does nothing.
- If the exact name is in the list, its index is chosen.
- If the name is not a JACK name and is missing, the old index stays.
- If a JACK name is missing and plain "JACK" is listed, the server is running, so it falls back to the settings-file ports.
- If there is no server, it clamps the index and names whichever device remains, or says "no device".

Whenever the fallback path runs, the user gets an error message saying what was lost and what is used instead.

Tests should check several things:
- A pair saved by name is found again after the list order changes.
- A vanished pair falls back to "JACK".
- The no-server message and the clamped index are correct.
- Non-JACK devices keep their index.
- A refresh picks up a server that starts late.

Because PipeWire's JACK interface only calls jack_on_shutdown, I also register that callback next to jack_on_info_shutdown, so a server that disappears is still noticed.